Committing a long output is slow at the end. Nothing waits on the disk while the file is written, so the last sync before the rename has to wait for all of the data. On a virtual machine that is about 2 ms per megabyte. Long files should become durable while they are still being written, so that only the tail is left at commit. Commit must stay as strict as it is today. A disk error reported while writing has to fail that file and leave its target untouched, even when the final sync reports nothing. This holds for a file synced alone and for files synced together.

Today, once enough data has been flushed, `startWriteBack` asks the kernel to begin writing the range out with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That starts the I/O but never waits for it. The first wait is the sync before the rename, so it pays for whatever the disk has not yet confirmed. For files of several megabytes that delay lands at commit time, while the writer could have been doing useful work earlier.

I want to call `fdatasync` on the file's data so far while writing continues. Doing it inline on the writing thread is not an option: that thread would block for exactly the time I am trying to hide. Adding the wait flags to `sync_file_range` blocks the same way. So the sync moves to one early-sync thread per process. It takes one file at a time and is triggered from `startWriteBack`. If it is already busy with another file, this round is simply skipped. The early sync promises nothing by itself, and the final sync still runs. The state it shares with the file lives in a small shared object, an `EarlySync` holding a mutex, a condition variable, a running flag and an error. A file may not close, truncate, sync or be moved from while a sync on its descriptor is under way. The thread touches only that descriptor and that state. If no thread can be created, the file just goes without early syncs.

The subtle part is error reporting. A write-back error is reported to a sync once. If the early `fdatasync` sees EIO, a later `fsync` or `syncfs` on the same file may return success. So I have to record the first early failure. That file must then fail with "Cannot write", its native path and the errno text. This applies at install whether it was synced alone or through `syncTogether`. I still need to check that every path to install consults that recorded error, not only the final sync's result.

There are several edge cases. On `restart`, the content is dropped, so I first wait for any sync under way and then discard the early state. An error found on discarded data must not fail the new content. Move assignment has to carry `m_early` across. The header gains the member, the forward-declared struct, and `startEarlySync`/`awaitEarlySync`. Fork is the other case. A child does not inherit its parent's threads, so a thread pointer cached by the parent would point at nothing in the child. The accessor therefore remembers which pid created its thread and makes a fresh one when `getpid()` differs.

For tests, I interpose `fdatasync` the same way `sync_file_range` is already intercepted. It counts calls in an atomic and fails with a chosen errno while a test sets one. Here the writer uses `fdatasync` only for early syncs. In the long-output test I reset the count and expect it to be positive by the time `restart` returns. That works because restart waits for any sync under way.

A new test writes a long file while early syncs fail with EIO, prepares it, and prepares a short file beside it. It runs twice: once with each file syncing itself, once through `syncTogether`. Install of the long file must throw the exact failure, and its target must still read "old long". The short file installs normally, and only the two entries remain in the directory. I also extend the forked-failure test: the parent writes a long file first, so it already owns a thread before forking. The children then exercise the path where they must create their own.